Automation resume points currently live in one folder per automation that every doctor on the machine shares. On a shared computer, one doctor's run can resume from, or delete, another doctor's half-finished run. Resume points should belong to the doctor who made them. The engine should read and write them only in that doctor's own place.

Today run_automation checks that the request's storage_user_id matches the signed-in doctor, builds the automation.run payload, and sends it. Nothing in that payload tells the engine where resume points go. So the engine has no way to keep them per doctor, and the checkpoint folder stays the one shared per-automation directory under dev-state. In packages, checkpoint_dir now takes the user and returns an optional path. It returns nothing when nobody is signed in, and it errors on an unsafe id or user. I want run_automation to resolve that folder for asked_for.user and pass it along. The page should never supply it, because then another doctor's folder could be named.

I add checkpoint_dir to AutomationRunRequest and a "checkpointDir" key to the payload, null when absent, which makes seven keys. If checkpoint_dir errors or yields no folder, I leave the field unset rather than failing the run. The engine then gets null and keeps no resume points. The engine side still needs a look, to confirm it honours this key. The payload test should expect seven keys with checkpointDir set to the doctor's folder under checkpoints.